The package editor walk test does not drive the editor the way a user would. Its clicks and keys go straight to widgets, so a click can reach a window that a modal editor would block in real use. It picks a pin by typing its name into the pin field, never by clicking it in the package view. Its control-state snapshot also counts controls that belong to other windows. I want the test to go through the window system the way a user does, so that it fails when the real interaction breaks.

Today the walk uses QTest's default delivery, which hands mouse and key events straight to the target widget. That hides what a user meets. While the package editor is up modally, a click on another window is refused by the window system, but the test's click still lands. Defining QTEST_QPA_MOUSE_HANDLING before the includes makes QTest route mouse events through the platform window, so modality applies. Once that is on, every click in the file has to be one a real user could make, and several steps need another look.

The slider step is the first. It clicks at QPoint(1, height/2) to focus the bar, presses Home, then presses Right up to the target value. With real mouse handling, a click inside the groove can move the value itself, so it stops being a harmless way to get focus. Per the comment, the bars start at 30. I give each bar focus with setFocus and press Right 10, 20 and 30 times, to reach 40, 50 and 60. The test expects those values for all three bars, so a wrong starting value or a step size other than one fails at once. The other editor-opening test does the same walk, and it needs the same edit plus its own check on ToeBar.

The pin edit is the larger change. Typing "2" into CurPinEdit and pressing Return selects pin 2 through the pin window's own field. A user picks a pin by Ctrl+clicking it in the package view. So I look up the lead named "2" in f.Ed.CurPackage.Leads, convert its position with ViewPortX and ViewPortY against f.PackageViewPort, and move the mouse there through PackageImageMouseMove. That move probably sets the hover state the click handler reads. Then I Ctrl+click PackageImage at that point. After that I check that CurPinEdit reads "P:2" and record PinPadForm->CurrentLead. The new X goes in through the pin window's QWindow: a real click on PinXPosEdit, an assertion that it has focus, Ctrl+A, then one key per character of "3.5mm". Keys sent through the window go to the focused widget, so the test proves that focus really sits in that field. It does not write into the field behind the focus chain's back.

Saving has a timing edge. CloseBtn only becomes enabled at the editor's next refresh tick after SaveBtn, so clicking Close at once may do nothing. I poll with qWait(20) up to 100 times, then assert that it is enabled. That is a bounded wait, not a fixed sleep. For the saved result I index Leads by the recorded CurrentLead. I check that the lead there is still named "2", that XPosition is 3500 and that LockedPos is set. This pins down that the lead the click chose is the one that changed, which a search by name would not.

ControlStates collects checkable buttons and named line edits through findChildren, which goes down into child windows. The pin and pad window's fields can end up in the editor's snapshot, so the "starts as at first" comparison depends on another window. I keep buttons and line edits only when their window() is the widget itself. Sliders stay as they are. The same filter goes into the copy of ControlStates in the other opening test.

Command, which types the first letter into the editor and the rest of the line into the command window, is now needed by more than this file. I move it into a shared walk-support header under PackWalk and bring it in with a using-declaration. I still need to check that the shared version behaves like the local one under window-routed events, since its first key goes to PackageEditForm directly.